When the network to the database server stops answering mid-session, the error a user sees is whatever libpq says. That is often something cryptic like "SSL SYSCALL error: EOF detected", and sometimes it is nothing at all. Nobody reading it learns that the connection itself was lost. Errors raised by the client library when the session has broken should say plainly that the connection to the database server was lost, and keep libpq's text as detail. Failures on a healthy session and errors reported by the server should keep their current wording.

Today the connection's Impl raises DbError from several places where libpq itself fails rather than the server. These are `send` when `PQsendQueryParams` refuses, entering pipeline mode, the end of execution when no result came back, and `throwResultError` when the result carries no SQLSTATE. In each of these spots the message is just the trimmed `PQerrorMessage` or result message. The third argument is `healthy()` in every case. So when the session has dropped, the user gets libpq's terse words. For a network that went silent those are something like "SSL SYSCALL error: EOF detected", or an empty string. Nothing in that tells them the connection is gone.

The cause is that the message never takes the session's state into account. `healthy()` already knows whether the session broke, but it only feeds the flag. I want one helper, `throwClientError`, that takes libpq's message. If the session is healthy, it throws the message unchanged with an empty state and `true`. If not, it wraps the message in "Lost the connection to the database server (%1)" and marks the error as not healthy. When libpq said nothing, it substitutes "no answer" so the parentheses are never empty. I mark it `[[noreturn]]` like `throwResultError`, so callers such as the `!last` check read cleanly.

I considered rewording inside each throw site, or changing DbError to build the text from the flag. A shared helper keeps the wording in one place, and DbError probably has other users who should not see their messages altered. Server errors with a SQLSTATE stay as they are. The server answered, so the connection was not lost. `throwResultError` routes to the helper only when `state` is null, which is how libpq reports its own failures inside a PGresult. That also lets me drop the `state ? ... : QString()` fallback on the remaining path.

Edge cases include an empty primary message in a stateless result. There I fall back to `PQerrorMessage` first, as the code already does, and only then to "no answer". Another is a failure while entering pipeline mode before `DISCARD ALL` and the prelude. That takes the same route, since the session may have dropped while idle between uses. While touching the file I also sort the includes so ParamText precedes ResultSet, as another file does, and reflow a few lines to the formatter's layout.

A test should cut the network under an open session, run a statement, and expect a DbError whose message begins "Lost the connection to the database server (" with a false healthy flag. A second test should check that a failure on a healthy session, and an ordinary server error with a SQLSTATE, keep their old text and flags. If the test harness can produce an empty libpq message, checking for "(no answer)" is worth adding.